The painting code for the simulated host (the world image, the character figure, box and text placement, text passes) lives in the `sim` namespace together with the game model itself. That blurs which code models the game and which code only turns its state into pixels. It also leaves `sim` crowded with drawing helpers that two different renderers share. Picture-making should sit in a namespace of its own, and it should refer to the game types explicitly. The callers that render frames should then say plainly that they use the picture code. Behaviour must not change.

Today `paintWorld`, `paintCharacter`, `paintPlayerCharacter`, `boxPixels`, `placeLine` and `textPasses`, along with the `Image`, `PixelBox`, `LinePlace` and `TextPass` types, are all declared inside `namespace sim`. Because they share that namespace, they use `Variation`, `Game`, `game()`, `variationOf`, `RectItem`, `TextItem` and `Rgba` unqualified. Nothing is broken. The problem is that rendering and game modelling read as a single layer, and anyone browsing `sim` finds pixel helpers next to the game state.

I plan to move these into a `picture` namespace and qualify every game type with `sim::`. The other option is a nested `sim::picture`. That would keep the unqualified lookups working, but it would also keep the coupling implicit, which is the thing I'm trying to expose. A sibling namespace makes each dependency on the game visible at the point of use. `paintPlayerCharacter` becomes the clearest case: it reads `sim::game()`, fills an array of `sim::Variation` through `sim::variationOf` for the 12 slots, and passes `world.lastComponentAsked` on as the marked slot. The bodies stay the same. Only the names change.

The header that declares these functions has to move with them, including `TextPass::colour`, which becomes `sim::Rgba`. The file that renders frames into an image also needs the same treatment. It must qualify `sim::glyphFor`, `sim::lineHeightPixels`, `sim::isPaintableLineHeight`, `sim::faceIndex`, `sim::emPixels`, `sim::ascenderPixels`, `sim::linesOf` and `sim::textWidth`, and its `renderFrame` takes a `sim::Frame`. The Windows harness front end switches its world image from `sim::Image` to `picture::Image`. It then calls `picture::paintWorld`, `picture::textPasses`, `picture::placeLine` and `picture::paintPlayerCharacter`, while its own text and key handling stay in `sim`. That harness is also part of a wider tidy-up of its includes and its NumLock note type, which go along with this change. Other callers of these functions probably exist, in tests or other tools, and each one needs a look so it doesn't quietly fail to find a name that used to be in `sim`.

Because nothing is meant to behave differently, the existing picture tests are the guard. They should compile against `picture::` and produce identical output. That covers the clamping in `boxPixels`, the shadow distance capped at 8 in `textPasses`, and the centring offset in `placeLine`. A compile-level check that no picture symbol is still reachable as `sim::` would confirm the separation is complete.